Drawing code in the land list, and in other list windows and dialogs, fetches fonts, land icons and base bitmaps from the game state object. That couples rendering to the game model. Windows and owner-drawn items should instead get their look (fonts, icons, sheets) from a dedicated presentation source. The game state should only serve game data, so rendering resources can be managed on their own.

At present, LandListBox::DrawItem calls state->drawLandIcon and state->font(kSmallFont) on the game state pointer. LandListWindow::create takes its button font from m_context.game.font(kSmallFont). Other windows do the same: the land table, weapon list, purchase list box, ending window, rule slot buttons and change-player dialog all reach into the game state for fonts and category sheets. The goal is to move all of that to a presentation layer. The owner-drawn items in this file are item-draw callbacks with no context object at hand, so they will call a global presentation() accessor from ui/presentation.h. The window's create method already holds a WindowContext, so it should use the context's look member rather than the global, to keep explicit dependencies where they are available.

Only the drawing calls change. State lookups for game data such as the terrain type, name and kind stay on state. The icon arguments (position 2,1, the capital check against kTerrainCapital, size 16) stay identical, so the output should be pixel-identical. I still need to confirm that WindowContext has a look member and that presentation() is initialised before any list box paints. Otherwise an early WM_DRAWITEM could hit an unset resource. A test should open the land list and check that the icons and small-font labels render as before.